Closing the main window during a running read and answering "Ja" to cancel can lose data. If the read finishes before it notices the stop, its new parameter set is thrown away without the save question. The same happens when the user clicks the close box again before the pending close runs. Instead, the user should be asked to save that set, and "Abbrechen" should keep the window open.

Today CloseAfterJob::OnTimer polls until neither TransferRunning() nor g_JobDispatcher.ClosingJob() is nonzero. Then it runs the stored close, and the frame's closeEvent ignores every close box while IsWaiting() holds. So the save question is asked only once, before the cancel, and against the user's old set. A read that completes in that window can still replace the set. Also, a close box that comes after the job stopped but before the next tick is simply swallowed. I am pulling the wait condition into a static JobLetGo(), so the frame can ask the same question the timer does. I am also adding Drop(), which kills the timer and clears m_close. With these, a fresh close takes over and goes through the normal SaveModified path without any double close.

The waiting close itself still has to compare against the set the question judged. In the frame I capture that set from the read's StateBeforeRead, or take the current one, and ask again only if the document no longer holds it. The test should cover both ways of closing: by the timer and by a second close. It should cover an unchanged set with no question, a changed set answered "Nein" so the window goes, and a changed set answered "Abbrechen" so the window stays. Finally, it should check that nothing is still waiting afterwards.